The window benchmarks still reach into MainFrame's protected run settings to set how many sensors update at once. MainFrame is being split into parts that own their state. The benchmark should set the next run's settings through the window's public run part, not a protected member, so it keeps building.

FleetFrame derives from BenchFrame and does nothing but inherit BenchFrame's constructors and reopen MainFrame::m_runSettings. timeRun then assigns a RunSettings of atOnce, 0, 0 and an empty string to that member before timing the whole run. In the new MainFrame header, the window's run is its own part, WindowRun. MainFrame exposes it through windowRun(), described as "the update runs the window starts, and the next run's settings". The member the using-declaration names is probably gone from MainFrame, so the declaration would no longer compile.

The smallest fit is to drop that using-declaration and assign through frame->windowRun().settings(), as the fleet test already does for startRetryWait. I won't add a new accessor or a probe like WindowRunProbe. The settings are meant to be set from outside, and a public path beats opening up internals again. FleetFrame stays as an empty subclass, since openFrame<FleetFrame> still names it. The benchmark should still time a whole run with atOnce sensors at a time, and it should produce the same timings as before.